The game can be played below full speed, but the score table does not record that. Today a score made at a reduced speed reads exactly like one made at full speed. The table should keep the speed of each slow game, so the game-over screen and the board can mark it. Score files written before this must still read, and full-speed lines must stay unchanged.

Each score line now has five fields, ending with the replay file name, for example "seed 1 game1.kvr". A ScoreEntry has no speed, so Format cannot write one and Parse cannot read one. I'll give ScoreEntry a speed field that defaults to 100. A line gets a sixth field like "50%" only when the speed is below 100. This keeps every existing file valid and writes full-speed lines exactly as they are now. I prefer this to always writing the speed, because that would change every line and make old and new tables differ for no reason.

Parsing the sixth field has to be strict. It must end in "%", and the number must be one of the speeds the game allows. An explicit " 100%" is refused, since full speed is never written. The error message must match the existing damage style, "line N: bad speed '<field>'". The test should round-trip one full-speed game and one slow game. It should check that the old-form line has no trailing field, and check that " 100%", " 90%" and a bare " 50" each fail with that message. Whether 90 is truly not an allowed speed needs a look at the replay's speed list; the replay test suggests it is not. The board view's "slow" column depends on this field too.